Updating the "N rows fetched." progress text builds fresh strings on every fetched row, so a large result set churns the allocator for nothing. The progress message should be produced into the existing text's storage instead, with exactly the same wording as today.

Right now `ProgressText` concatenates `std::to_string(rowsFetched)` with " rows fetched." and returns a new string. `SendProgress` then assigns that result to `doc.App().progressText`. Since this runs once per fetched row, each call makes a temporary for the number, another for the concatenation, and then a move-assign. I want a variant that writes into a caller-owned string. It formats the number with `std::to_chars` into a small stack buffer, uses `assign` so the string's capacity is kept, and then appends the suffix. A 16-char buffer easily holds any `int32_t`, including the minus sign. I will keep `ProgressText` for other callers and make it delegate to the new function, so both produce the same text.

The declaration with a comment goes in the header, and `SendProgress` switches to the in-place call. A test should check that both forms give identical text for 0, a typical count, `INT32_MAX` and a negative value. It should also check that reusing a string that previously held longer text leaves no stale characters.